Fleet polling is hard to diagnose today. Its module exchanges never show up in the wire trace, even when --trace or KAVREL_TRACE is set, unlike single-module commands. A module named by host name or IPv6 address is not handled as the text it was written as. A poll record also does not say why a connect failed or whether an answer was incomplete.

Wanted: fleet polls traced per module and named by the module, hosts taken as written, and these details kept in each record.

Right now startOwner builds each ModuleExchange from module.address and module.port, so whatever the fleet list wrote as the host is reduced to a numeric address. A name resolved once goes stale, and an IPv6 literal can't be carried that way. I'll pass module.host instead. The exchange then looks a name up again at every connect and takes an IPv6 address as written, and I'll say so in a comment. Tracing only reaches ModuleLink through CliContext::traceInto, and the fleet never makes a ModuleLink. So the service gets its own setTrace, which keeps the trace in trace_ and hands it with the module's name to every existing owner's exchange. startOwner does the same for owners started later, so modules added on a reload are traced too. FleetPoller just forwards to it. On the CLI side I'll split the file-opening out of traceInto so the fleet command can get the trace: --trace's, else KAVREL_TRACE's, else none.

In pollFinished I'll also copy exchange.connectFailure() into the record for every outcome. exchange.incomplete() is copied only when the outcome is Ok, next to the measurement. The record and exchange probably need those fields, and the spool schema may need columns, which still needs a look. Tests should cover a module reached by name and by "::1", an unknown name giving a connect failure, and per-module trace sections, including modules started after setTrace.